On a machine, container or job that lets the process use only one CPU, the block writer still starts its own thread for writing. That thread cannot run beside the reader and trimmer, so every hand-off is pure overhead. When only one CPU is usable, each block should be written as it is handed over. Tests need to be able to choose either mode explicitly.

Today block_writer's constructor always tries to start write_blocks on its own thread. It falls back to writing each block on hand-over only if the thread cannot be created. When the thread gets no turn, put makes the caller write the oldest block itself once queued_ reaches limit_. On a single usable CPU that is what happens most of the time, at the cost of the extra locking and waiting. I want the choice between these modes to rest on what the system reports, not on timings, because timings are noisy and would make behaviour depend on load. So the constructor gains a third argument, own_thread. It defaults to usable_cpus() > 1, and when it is false the constructor returns before starting any thread. That leaves the path already taken when no thread can be had. usable_cpus is declared alongside the other system helpers and has to count the affinity mask and respect CPU caps, such as a Linux cgroup quota or a Windows job's hard cap, never returning less than 1.

To see from a test whether the thread fell behind, I add a counter, written_by_caller_, which put increments whenever it writes the oldest block itself, and expose it as written_by_caller(). The writer test should loop over both own_thread values and both slow sides, and check that every block still arrives whole and in order.